The edit boxes swallow every Alt key press that carries any text, even ones that would type nothing into the field, such as Alt with an editing key. Only Alt presses that would actually type characters should be dropped; everything else should reach the edit's normal handling.

Right now FilterEditKey checks IsAltAccelerator before anything else, and IsAltAccelerator fires whenever Alt is down without Ctrl and event.text() is non-empty. The raw text is a poor test of whether something would be typed: it is probably non-empty for keys whose text is only a control character, such as Backspace. Those presses are eaten instead of being handled by the edit. TypedCharacters already decides what the key would really type, and when that is empty the filter returns false and lets the key through.

So I order the Alt check after the empty-typed test and make IsAltAccelerator look only at modifiers. The text condition becomes redundant, because reaching the check now means something would be typed. I could instead tighten the text test inside IsAltAccelerator, but that would duplicate the TypedCharacters rule. Ctrl+Alt still falls through to the key rule, which matters for keyboards that type third-level characters with it. A test should check that Alt plus a printable letter is still swallowed without reaching KeptCharacters or its rejection boxes. It should also check that Alt with an editing key such as Backspace returns false, and that Ctrl+Alt characters are still filtered normally.